The service host works only under systemd today. On Windows a program built on it cannot run as a real service: the service control manager never hears its start, running and stopping states, and the manager's stop and shutdown requests never reach the body. The host should support the Windows service control manager as fully as it supports systemd, with matching state reporting and stop handling. The header documentation should describe both platforms.

Today the header describes only systemd. States are reported through the notification socket, with "STATUS=starting" for start pending, "READY=1" for running and "STOPPING=1" for stop pending. Stop and shutdown arrive as the terminate signal, which the shutdown-signal watcher turns into the body's Stop. In the implementation, runHandler makes its own unbuffered request channel and never feeds it, because nothing else delivers requests. On Windows this model does not hold. The body has to run on the control dispatcher's service thread, and states must be reported using the manager's own values: start pending 2, running 4 accepting stop and shutdown, stop pending 3, and stopped 1 once the body has ended. Stop and shutdown come in as control requests, so they must be handed to the body through the request channel rather than through a signal.

So runHandler should take the request channel from its caller and return the handler's result. The console path keeps an unused channel of its own. There is one edge case. The manager waits for the control handler to return, so a request that arrives while the body is starting or stopping cannot block. I would give it a small bounded queue and drop requests once it is full. Run's documented failure example should change from an unusable notification socket to a process not started by the service manager. The header should be split into a Windows paragraph, a POSIX paragraph, and a shared note that console mode drops reports. Tests should pin the reported state sequence and that a stop request calls Stop.